Reading a file named by someone else can take unbounded memory. The desktop portal's answer may name any file, and the screenshot reader takes all of it. The picture loader also reads without a bound. The settings reader asks for one byte past its maximum and has to work out the overflow itself. Each reader should have a most it will take. A larger file should be refused with a readable reason, such as "it is larger than 256 MB, the most a screenshot of the desktop can be", even when its reported size is wrong, as in /proc. Slow reads on network or user-space file systems should not fail.

Today Read takes a plain qint64 limit that defaults to the largest qint64. It returns the first `limit` bytes of the file, or all of a shorter one, and never says that it stopped early. The screenshot path calls it with no limit, so a portal answer naming a huge file is read in 64 KB chunks until it ends, however big it gets. The settings path gets around the truncation by asking for kLongestSettingsFile + 1 bytes and judging the length afterwards. That is a convention every caller would have to repeat. I want the refusal inside Read, so a caller states its maximum and what the file is for, and gets back a clause it can put into its message.

I'll pass a small Limit: the byte count plus the words for the thing being read. The message then reads "it is larger than 1 MB, the most a picture of the program's own can be". For the number, a helper writes a whole number of MB or KB when the count divides evenly, and plain bytes otherwise, since limits are set that way. The fstat size gives a quick refusal before any read. I can't trust it alone, though, because /proc files report sizes that have nothing to do with what they hold, and a file may grow after the fstat. So the loop reads up to one byte past the limit. When the remaining room is smaller than a chunk, it asks for the remainder plus one. Hitting end of file inside the limit returns the bytes. Leaving the loop means the file went past the limit, and that is a refusal. A file of exactly the limit reads fully, then a one-byte read returns 0, so it is accepted. Because st_size is now known to be at most the limit, reserving st_size + 1 is bounded.

The descriptor probably comes from a non-blocking open, so that a named pipe can't hang the open. Once fstat confirms a regular file, I clear O_NONBLOCK. A network or FUSE file system that honours the flag could otherwise fail a read that is only slow. If either fcntl call fails, I report the system's reason.

Callers change as well. The default argument goes away, along with the <limits> include in the header. The settings reader passes kLongestSettingsFile itself, without the + 1. Its own length check after reading probably becomes unreachable, and it needs a look. The screenshot reader gets 256 MB, because Qt's image reader won't decode more pixels than its allocation limit allows, and a compressed file can't usefully be larger than that. Picture::Load takes a limit from its callers, and I need to go through each of them.

A portal test should answer with a file larger than 256 MB, probably sparse so it costs no disk. It should expect no picture, the exact message text, and the file left in place. I'd also like checks that a file of exactly the limit reads whole, that one byte more is refused, and that a /proc-style file is judged by what it actually holds.